Exporting a large paper is slower than it should be. The export's reader threads each read the chosen questions through their own database connection, but they spend much of their time waiting on each other inside the database engine instead of reading. Each batch's rows are also read and held in full before they are used. A second query over the same question rows, for the columns copied into 导出库, would repeat work already done. The goal is for readers on several threads to stop slowing each other down, and for the export to read each question row only once for both uses.

Right now LocalDb::query steps a statement and collects every row into a Rows object before returning. queryColumn hands one column at a time to a sink. Both end the same way: if rc is not SQLITE_DONE they set the error, reset the statement and fail. Otherwise they reset and clear m_error. Neither lets a caller get a whole row as it is stepped, or stop early. The export code holds whole Rows per batch, plus a vector of pointers giving the order. It also needs the columns that 导出库 copies, which would mean a second read of the same rows.

I want a queryEach that binds the parameters, steps the statement, fills a reused vector of Values for each row and passes it to a sink. The sink may move the values out, and it returns false to stop. A stop counts as success, so I set rc to SQLITE_DONE and break. Because the statement stays prepared, running it once per key skips the parser. The end-of-steps logic would now exist in three places, so I'm pulling it into a private endSteps(st, rc). It sets the error unless the statement is done, always resets, and clears m_error on success. query and queryColumn keep their current behaviour through it.

The waiting is on the engine's memory statistics. SQLite counts memory in use under one global mutex that every allocation takes. The export's readers spent about a sixth of their time on that lock. Nothing in the program reads those counts, so I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). This has to happen before the engine initialises, which the first connection does, so I'm putting it in a namespace-scope constant initialised at load. That is less fragile than calling it from the constructor and hoping nothing opened a connection first.

Tests should check that queryEach gives every row in query order with each value's exact type (Null, empty text, blob with a zero byte, real). They should also check that a sink returning false stops after one row, that the same statement reruns cleanly with new bindings, that no rows means success with the sink never called, and that a bad column returns false with lastError set, which a later good run clears. A further test should open a connection, read from it, and check that sqlite3_memory_used() is still 0. The export code then switches its batches to per-row vectors read on the pool, with kLayoutColumns extended by the copied columns.